In the statement chooser, pressing 确定 opens a statement even when a material has no price. It also opens one when the dates are reversed, or when a price is still being typed in the grid.

Reopening the chooser also keeps a stale cut-off date. The statement should run to today each time the chooser opens or comes back. 确定 should refuse, with a reminder, until the prices and dates are valid.

Right now the statement chooser checks prices only when the user leaves the price grid, through whenLeft calling checkPrices. checkPrices reminds the user about a missing price and refocuses the grid, but it returns nothing. ContractChooser::ok goes straight on to look for the contract, so nothing can stop confirmation.

I'll add two virtual hooks to ContractChooser, both empty by default. readyToConfirm runs at the top of ok. reloaded runs at the end of reload. Putting the check in ok, rather than only on the button, covers every way of confirming: click, accelerator, Enter or a double click.

The statement chooser overrides reloaded to set m_cutOff to today. checkPrices becomes pricesRefused and returns true when it refused. It also returns true when the guarded check itself fails.

readyToConfirm first commits and closes any open editor in the price grid, so a half-typed price counts. It then refuses on missing prices, and refuses with kDatesReversed unless the cut-off is later than the start.

Tests should cover these cases:
- 确定 with an unpriced material stays open with the focus in the grid.
- Reversed dates are refused.
- A price still in its editor is taken into account.
- Reopening resets the cut-off to today.